The i2cdev plugin still reports results through its own private status codes, such as a not-acknowledged code and an adapter-error code. The host's shared plugin status set has equivalent codes, with different names for those two. The plugin should report through that shared set so that callers see the same meanings as from other plugins.

Right now I2cDevFile::Transfer returns the plugin-local Status. It rejects an empty message list or one longer than kMaxMessages with InvalidRequest. A negative ioctl result goes through StatusFromTransferError(errno). A short count of completed messages yields AdapterError. I'm moving the whole i2cdev plugin onto PluginStatus. Here InvalidRequest and Ok keep their names, and a short transfer becomes HardwareError. I'm not inventing a new partial-transfer code; HardwareError matches what the session tests now expect for an adapter that is not ready.

The I2cTransport interface changes in step, along with Session, the RecordingBus fake and the EmulatedAdapter in the tests. The bus fake's NotAcknowledged answers become NoAnswer. StatusFromTransferError also has to return PluginStatus, and its errno mapping needs a look so that a NACK errno still ends up as NoAnswer. That keeps ChipPresent reporting 0 rather than an error. The tests should confirm that a NoAnswer probe gives value 0 with Ok, and that the absent-adapter case gives HardwareError.